The player's handlers for speed, transport and source loading no longer take the concrete Qt widgets. They now see the controls through a narrower per-control interface, and the open dialog has moved into the app layer. The load/scan stress test still builds its rig the old way, so it has to follow.

The stress test also misses one failure. A load or a finished scan can leave the play channel with extra or stale syncs, and the test does not notice. It should confirm that once a scan has ended, the play channel carries exactly the one loop sync the session records.

The random picker should also compile without signed/unsigned mixing warnings.

The stress rig currently hands widgets straight to the handlers. `SpeedControl` gets `SpinEdit1`. `Transport` gets the two speed buttons plus the spin edit. `SourceLoader` gets `TrackBar1` and `Timer2`. `SourceLoader`'s constructor now takes a `FileDialog`, a `const VolumeSlider&` and a `DebounceTimer&`. The form builds a ports bundle from `FramSpeedBtn1`, `FramSpeedBtn3`, `SpinEdit1`, `TrackBar1` and `Timer2` and passes its members to each handler. The rig should do the same, so the test drives the handlers exactly as the window does. The other player test rig needs the identical edit. Writing test-only adapters instead would drift from what the form does.

Member order matters because members are initialised in declaration order. The ports bundle must sit after the widgets it wraps and before `speed`, `transport` and `loader`. Placing it straight after `od` and ahead of the handlers does that. `od` itself stays a `TOpenDialog`, but its header now lives under `app/`, so the include moves there and the wiring header joins it.

The new check is a helper taking the session. It reads `PlayChannel`, returns early when it is 0, and otherwise lists the syncs on that handle with `audio::SyncsOf`. That probably needs `audio/Engine.h` included. It asserts the count is exactly one before indexing, so a wrong count fails cleanly instead of reading past the end. It then expects that sync to equal `session.LoopSync`. The failure message should name the channel and how many syncs it carries, because in a run of hundreds of random actions the bare inequality says little.

The check is only sound when no scan is running. I assume a scan in flight may rebuild channels or hold extra syncs for a while, and an unconditional check would flake. So I call it only straight after `WaitForScanEnd` succeeds. That happens in the default branch of the action switch, where a scan is allowed to finish and CD tracks get rebuilt. It also happens in the final deterministic load-then-scan sequence. `ExpectConsistent` still runs after every action as before, so the broader consistency checks keep their coverage and the loop-sync check adds a stricter post-scan invariant.

The `pick` lambda computes `rng() % n` with `n` an `int`, which mixes the engine's unsigned result with a signed operand. Casting `n` to `unsigned` before the modulo keeps the arithmetic unsigned and silences the warning. Every call passes a positive count, so the cast changes no value and the random sequence for seed 20261208 stays the same.

What the test should pin down is that the rig wires the handlers as the form does and the existing stress scenario still holds. It should also pin down that after every completed scan, including the final one on the first file, the play channel has exactly one sync and it is the recorded `LoopSync`. That catches a loop sync leaking or doubling across a reload or a CD track rebuild.